The test harness has no way to give the palette's browser the keyboard focus or to type into it. Right now SetFocus only logs. Tests need a "focus" command and a "key DESCRIPTION" command (a, Enter, Shift+Tab, Ctrl+s, ...) that print, as JSON, what the page did with the key, so keyboard behaviour can be checked.

Today BrowserImpl::SetFocus only writes a log line saying the browser takes or gives up the focus. Nothing remembers that state, and nothing hears when the stub window gains or loses focus. There is also no path for a played key to reach the page or for the page's reaction to come back. The browser has to hold two new pieces of state. One is the client's view of the focus, fed by both SetFocus and the window's FocusGained/FocusLost events. The other is a collection of key reports filled from a Runtime binding. I am putting these in their own small classes, BrowserFocus and KeyReports, owned by BrowserImpl, the same way LoadErrorWatch is. That keeps the browser header thin. BrowserFocus is built with a reference to *this, so it can ask the browser what it needs.

Other things have to change alongside this. AttachToRenderer adds the binding and the watcher script. OnSessionEvent sends bindingCalled payloads with that binding's name to the reports. A "key" window service calls PlayKey. The key command reuses the eval worker-thread path. Tests should pin down several things: a key reaches the page only after focus, modifiers like Shift+Tab and Ctrl+s are described correctly in the JSON, and focus lost on the window is reflected in the focus state.